When a calibration page stops (the ÇIKIŞ button on the calibration panel, the road-record page stopping its live part, the enrichment editor closing), only the exit job is posted. Fuel or bank switches still queued for a frame stay queued. Their controls stay held, and a stage restart already underway is simply overwritten. Stopping should bring every cylinder back to petrol cleanly, with nothing left hanging.

Right now leave() in Frame11, Frame13::stopStream and Form7's close path each write ctx.jobs.JobCode = JobCalExit directly. That does two things wrong. Any switch still waiting in ctx.cal.Switches stays there, with its buttons held and any pair box on frame25 still marked pending. And a stage restart that is in progress gets overwritten instead of being taken over where it stands. I'll give Frame11 a public postExit() that every stop goes through. It first drops the queued switches, releasing each one's controls and telling frame25 about any pairBox >= 0. Then it posts calibrationExitOver(JobCode), which probably keeps the restart position. Dropping is correct because the exit puts every cylinder back on petrol anyway. Sending the queued switches would only fight the exit.

I'll share dropQueuedSwitches() with a whenSequencesEnd hook in install(). After a lost link or a new search, nothing should still be waiting for a frame there either, and that hook also clears FramesAfterStop. The other pages' opens move to postJob as well. Tests should check three things: a stop with queued switches releases their controls and notifies the pair boxes, the exit job is posted, and a stop during a restart keeps the restart stage rather than overwriting it.